When sync downloads a file, the whole reply is held in memory before it reaches disk, and no size limit applies, so one very large file on the server can exhaust memory. A huge remote listing behaves the same way. Separately, both the local scan and the download path resolve through links inside the project, so sync can read or write files outside the project folder. Downloads should go to disk as they arrive and stop with a clear error past a configured size, leaving no partial or temporary file behind. The scan and all file writes must stay inside the project.

Today `Run` keeps the project as a plain `fs::path` and builds every local path as `project_ / path`. `scan_local_files` walks the folder with `fs::recursive_directory_iterator`, skips names that start with a dot, and stats each file. `fetch` hands the target path to `webdav::get` along with a callback that re-stats the file just before the rename. Inside the WebDAV layer, `get` goes through `exchange` and `http::send`, which hands back a full `Response` with its body, so a download sits in memory whole and has no upper bound. A path under a linked folder resolves through that link on both read and write, and `stat_file` probably follows a link to a file outside the project as well.

The project already has a component that owns reads and writes under a root, in `project_files`: walking, `read` with a digest version, `path_of`, `make_folders`, and `write_streamed` with an expected-version guard. I will route all of `Run`'s file access through a `ProjectFiles` instance rather than patch each `project_ / path`. Adding link checks at every call site would leave gaps, and the guard on expected versions is something `fetch` needs anyway. The scan becomes `project.files(visible)`, with the same dot-name filter applied to folders and to entries. The `fs::path` overload stays as a thin wrapper and returns an empty map if the root cannot be opened, which matches the old early return on an iterator error.

On the WebDAV side, `get` turns into a sink-based call with a `max_bytes` limit, and `exchange` switches to `http::send_streaming` when a chunk callback is given. It maps `ReplyTooLarge` to "WebDAV <what> <url> sent more than N MiB". `fetch` now passes `write_streamed` a writer that calls `webdav::get` with `max_file_bytes_`, taken from `RunOptions`. The old "did the file change before rename" callback becomes write options. When the scan saw the file, I read it for its digest, confirm `stat_file` still gives the scanned version, and set `expected_version`. When it did not exist, I pass `kAbsent` with `create_only`. A refusal shows up as an `AppError` whose text contains `kConflictPrefix` or "Already exists: ". That becomes `false`, so callers keep their "changed during the sync; kept local" handling. Any other error propagates and the download is reported as failed. Parent folders are made first through `make_folders`.

The conflict path changes too. `send` reads through `files_.read` and reports the exception text. Picking a free copy name uses a small `taken` helper based on `lstat`, so a dangling link still counts as occupied. Comparing mine with the saved copy used to read both files fully. Now it compares digests through `version_or_none`. An empty saved copy is detected as `version_of("")`, and a read failure yields an empty version, which never counts as equal. Removing the pointless copy uses `unlink` on `path_of(copy)`.

Edge cases to keep in mind: a download cut off by the size limit must leave neither the target nor a stray temporary file. I expect `write_streamed` to clean up, but that still needs a look. Also, `fetch` with an expected version reads the existing file whole to get its digest. That is bounded by local size, not by the server, so it is acceptable. The PROPFIND listing gets the same streaming treatment, fed chunk by chunk into `MultistatusReader` with a cap of `kMaxListingBytes`.

The test should serve one file just under 64 MiB and one just over, both without a length header. It should check that the first lands at full size and the second gives exactly "Download huge.md: WebDAV GET …/huge.md sent more than 64 MiB" and leaves no file. No "kestrane-tmp" name should remain, and peak RSS should grow by less than 32 MiB. An oversized listing should give the PROPFIND variant of the message. A second test should place a link to an outside folder inside the project and confirm the scan never reads through it and a download never writes through it.